With a static glacier method, the snow lying on glacier cells lives in the on-glacier storages, but it is handled as if only the dynamic methods had it. It is not carried along when HRU states are copied, and it never reaches the grid and statistics output. So it can be lost or reset, and users cannot see or check it. Static runs should keep, copy and report this snow the same way as the ordinary snow storages.

Today CopyHRUStates collects the own grids, plus kMeltFirn and kMeltIce when glaciergrid is set. The on-glacier snow grids (kSolidOnGlacier, kLiquidOnGlacier, kTotalOnGlacier, kSnowMeltOnGlacier) sit inside the `glaciermethod > 10` list together with the firn and mass balance grids. Registration now gives the static methods these storages as well. They take the snow grid names with "_onGlacier" and the same write codes, and they are read with readgrid so a warm start keeps them. If copying skips them, each HRU would carry stale or zero glacier snow. Likewise, WriteGridStatistics only writes the melt grids unless the method is dynamic. My plan is to take the four snow grids out of the dynamic-only list and collect them whenever glaciergrid is set. I keep the null check on each grid, and the dynamic list shrinks to the firn, mass balance, temperature, evaporation and firn-to-ice grids. That way nothing is listed twice for dynamic runs.

For output, I add a branch for `glaciermethod < 10` that writes statistics for solid, liquid and total on glacier. I guard it with `position > 0`, since a grid may not be registered. Snowmelt on glacier is copied but gets no output here, because it has no file of its own. Note that a method of exactly 10 falls into neither output branch; that probably needs a look. Tests should pin down a few things. With a static method, glacier snow must survive an HRU copy. The _onGlacier statistics must appear under the snow grids' write codes. A warm start from an older state without those files must warn and start the glaciers without snow.